Two copies of the "turn a runtime string into terminal text and release it" helper exist, and they disagree: this one calls GetStringText and FreeString even for string 0. There should be one shared conversion, with the same empty-string handling everywhere.

This file keeps its own TakeRuntimeString in the anonymous namespace. It always calls GetStringText and FreeString, even when the handle is 0. The outline view code has a near-identical TakeString that guards against 0 and returns an empty string. I am moving that guarded version into the outline view as a shared TakeRuntimeString, declared in its header, so the other readers can use it too. Once this file includes cli/outline_view.h, a local copy with the same name would make calls ambiguous. So I delete the local copy and rely on the header rather than renaming it.

DescribeItem and any other callers here keep the same call. Their only behaviour change is that a 0 handle now yields an empty string without touching the runtime. A test should check that a 0 handle gives an empty result and that a real string converts and is freed exactly once.